The month report adds up its summed columns with a number reader that probably lets a figure beyond a double's range pass unnoticed, so the totals can come out infinite. Such a figure should be reported as the run-time error Overflow, as other stored figures are.

BuildMonthReport walks the rows of fg3, copies the kPrinted cells as text, and feeds each kSummed cell through basBase::Val into AddAmt for the matching entry of sums. The totals row then prints sums[0] plain and the rest with "#,##0". Val probably returns whatever the text's leading number parses to, so an oversized exponent turns into an infinity that poisons a total. Elsewhere the same need led to a private settingNumber that throws RunError 6 "Overflow". Now every reader of stored figures (day report, order amounts, checks, seating buttons) moves to basBase::FigureVal, and this report should use it too rather than getting its own check.

I swap only the reader for the summed cells. The printed cell text and the formatting stay as they are. Blank or non-numeric cells should still count as 0, and ordinary figures should sum exactly as before. If FigureVal throws partway through the loop, the half-built MonthReport is local and goes away with the unwinding. A test should check that normal grids give unchanged totals, and that a cell holding a number past double range raises Overflow instead of giving an infinite total.